The meter window interleaves commands on the serial line and their replies in fragile ways. A command is written at once even when the one before it is still unanswered. The window blocks while a write completes, and during that wait incoming data can arrive and be handled out of turn. While the line stays stalled, a write-error box can appear again on each retry. Commands should go out one at a time, each reply should still be shown as what it answers, and a stalled line should give one warning per outage. Continuous measurement should keep running when a reply is lost.

Right now `sendCommand` does the line work itself. It sets `sendingCommand`, writes one byte, blocks in `waitForBytesWritten`, records the command in `replyTracker` and arms the reply deadline. Because the wait lets `serialRecieve` run underneath, frames are parked in `arrivedFrames` and handled later through a zero-delay single shot. `reportWriteError` toggles `writeErrorShowing` and starts `replyDeadlineTimer` after the box closes if it is not already active. Callers also check `connectionLost`. The main window ends up owning framing, matching, two timers, several reentrancy flags and a give-up counter. Nothing stops a new byte from going out while an earlier command is still awaited.

I am moving all of this into a `meter::MeterLink` that owns the port traffic. It puts a byte on the line at once when the line is free. Otherwise it sends the byte once the previous command has been answered or given up on. `sendCommand` becomes `link->send(command)`. The window only reacts to the link's signals: `replyReceived` goes to `showReply`, `commandGivenUp` goes to `repeatGivenUpMeasurement`, and `writeFailed` goes to `reportFailedWrite`. I keep the window-side flags out of it rather than adding another flag for queued commands. The reentrancy problems come from the window driving the port, so the fix is for it to stop doing that.

There are some edge cases. `writeFailed` is connected queued because the message box runs its own event loop, and that loop must not run inside the link's handling. `reportWriteError` shows a box only when `takeWriteErrorReport` allows it, which gives one box per outage. Only a failed `cmdMeasure` write is reported. A reply that comes before any command was written has no role, so `showReply` falls back to `wavelengthMode`. The `connectionLost` guard is dropped from the callers, so the link probably has to suppress reports after a loss; I still need to check that. The benchmark now exercises `FrameAssembler` directly. Link tests should cover queuing behind an unanswered command, a single error report per outage, and the role attached to each reply.